The headless metrics-serving mode only appends to the timeline, yet it is handed the whole timeline store, including the reading side that only the windows use. It should be given just the part that writes the timeline. That makes clear what the headless path depends on, and it keeps the headless path apart from the query side as the history code is split up.

Right now `MetricsCommand` takes a `TimelineStore&` and passes it to its `TimelineRecorder`, and `runMetricsServer` gets that store from `context.timeline()`. The store is being split: one database object, a writer that appends the minute samples and event rows, and a query object that the windows read from. `TimelineRecorder` now takes a `TimelineWriter&`, and `AppContext` hands out `timelineWriter()` in place of `timeline()`. So this file has to follow. The constructor here and its declaration in the header both take a `TimelineWriter&`. The `reports/TimelineStore.h` include becomes `history/TimelineWriter.h`, and the server is built with `context.timelineWriter()`.

I pass the writer rather than the database. The recorder only writes, so the metrics command doesn't need read access. The context still builds the database lazily, underneath the writer, at the default path with the shared clock. Nothing else about the command changes: the view model, the publisher and signal handling stay as they are. A test should build the command from a writer over a temporary database and check that recorded rows still land in the timeline while serving.